The failure details in KAVStats, meaning each channel's last failure time and text, are protected by a mutex only by a comment. No compiler check backs that up. It is the same across the other components that use the standard mutex and lock guard. Locking should move onto the project's own mutex type, which the thread-safety analysis understands. Then a missed lock on this state shows up at build time instead of as a rare data race.

Today ChannelCounters keeps the atomic reported and failed counters next to lastFailureTime and lastFailureText. Only a comment says the last two are guarded by m_failureMutex, a std::mutex. channelFailed bumps failed without the lock, then takes a std::lock_guard to write the time and text. snapshot holds the lock while it reads the channels. The static analysis cannot see that guard, because a member of a plain struct array cannot carry an annotation naming the mutex in the owning class. I am splitting the guarded pair into its own LastFailure struct and keeping them in a separate m_lastFailures array marked GUARDED_BY(m_failureMutex). ChannelCounters then holds only atomics, which need no lock. channelFailed assigns { now, text } under orv::base::MutexLock. snapshot reads m_lastFailures[i] next to the counters.

The meaning stays the same. A time of 0 still means no failure yet and yields a null lastFailure. The failed count is still bumped before the lock, so a snapshot can briefly show a count without its text, as it does now. The header swaps <mutex> for platform/base/Mutex.h. The same swap to MutexLock is done in the other users of std::mutex, adding GUARDED_BY, PT_GUARDED_BY or CondVar where state is guarded. A test should check that after channelFailed, snapshot reports the count and the matching time and text, and that channels with no failures report null.